Every bench command currently advertises the same bench options, whether it uses them or not: --hub-cable, --dut-cable and --record-jtag come as one group, and --wait is always there. Its --help footer also always explains recording both cables and waiting for the bench lease. So 'khbench hw' appears to take --wait though it never holds the bench, 'khbench doctor' appears to record cables, and 'khbench remote-update' offers --dut-cable and promises dut.csv/dut.vcd although it only drives the hub cable. Each command should offer only the bench options it acts on, and its help text should describe only those.

Today add_bench_options takes a bool `cables`, defaulting to true. It always adds --bench, --sim and --wait, and when `cables` is true it adds --hub-cable, --dut-cable and --record-jtag together. Separately, k_bench_help is one fixed string that every command's footer appends. It describes bench selection and the simulated lab, recording both the hub and DUT cables into hub.csv, dut.csv, hub.vcd and dut.vcd, and the lease wait with its "--wait 0 gives up at once" and exit 6. A command that never holds the lease, or only selects the hub cable, still gets the options and the paragraphs that say it does those things.

The bool is too coarse, because these options are independent. hw selects both cables and can record, but holds no lease. doctor selects both cables and neither records nor waits. remote-update uses the hub cable, records, and holds the lease. So I'll turn the bool into a bitmask: an enum with one bit each for hub cable, DUT cable, record and wait, plus an all-options value that stays the default. Existing callers such as usermode and setup-jtag keep the default and so keep today's behaviour, and each other command names what it needs. Separate bool parameters would make call sites unreadable, and named bits keep the intent visible where the command is registered.

The help footer must then follow the options. A fixed constant can't do that. Passing the same mask in again would let the two drift apart, so I'll derive the text from the command itself. bench_help(cmd) asks CLI11 whether --record-jtag, --dut-cable and --wait exist on the command with get_option_no_throw. It builds the text from a common paragraph about --bench and --sim, then adds the recording paragraph only if --record-jtag exists and the lease paragraph only if --wait does. The recording paragraph has two forms: with --dut-cable it describes both cables and the four files; without it, only the hub cable and hub.csv/hub.vcd. The --record-jtag option's own help string switches the same way. The catch is ordering: bench_help must run after add_bench_options, and the header comment has to say so. The call sites already build the footer after adding the options.

Edge cases: recording without the DUT cable is exactly remote-update's case, which is why the recording text branches on --dut-cable rather than assuming both. A mask without BENCH_RECORD drops the recording paragraph entirely. The common paragraph still ends on the --sim sentence, so a command like doctor gets a well-formed footer followed by its own "\n\nExit status" text. For remote-update, the next text starts with a single newline, so the separation stays as it was.

Other places need changes too. The header declaration changes from the extern constant to the function and gets the enum. Every footer that concatenated k_bench_help now calls bench_help(cmd); that covers slots, hw, setup-jtag, usermode, remote-update, doctor, and probably others I should grep for. The hw, doctor and remote-update registrations pass their masks. I still need to check whether any caller passed `false` for the old bool: that would now convert to 0, giving no extra options at all, including --wait, which the old false path still added. Each such site needs an explicit mask.

A test should check, for a few commands, which options parse and which are rejected as unknown, for example that hw rejects --wait and remote-update rejects --dut-cable. It should also check that each footer mentions dut.csv only when the command takes --dut-cable, and mentions the lease wait only when it takes --wait.